When the program saves text it wrote itself into an 8-bit record, such as a catalogue's stock name, a default name it gave, or the columns of a folder listing, letters the document code page lacks come out as '?'. That text should instead be saved in its closest readable form, like Ő → O or Σχέδιο → Schedio. It should also not be reported as text the user lost, since the user never wrote it.

Right now the stream helpers have only StreamWriteString. It passes every text through RecordTextToBytes, which writes bytes of the document code page (or UTF-8 while a TFullTextRecords lives) and notes any lost text for the user. The program's own strings take the same path, so they become question marks and get flagged as losses. I'm adding StreamWriteOwnString next to StreamWriteString. It does the same ANSI-string write but goes through OwnRecordTextToBytes, which is built on the new ClosestText and probably marks the loss as reshaped rather than listed. TEtikettFiler gets a matching WriteOwnString.

I'm keeping the user's path separate on purpose. Once the user edits such a text it belongs to them and must still go through RecordTextToBytes and be reported. Callers that write stock or default names will need a look to switch them over, and the header comment should point to CodePage.h. Tests should pin down that ClosestText strips marks, spells other scripts in Latin, keeps capitals in a word of capitals, leaves held text untouched, and falls back to '?' when nothing is close.